The cup-score gesture test in our GUI suite is out of step with its data. It assumes the Lille - Nancy match starts at 2-0, so that retyping the home score gives 7-0. The match the test actually edits stands at 2-1. The test and its expected replay should describe that real starting score so the check stays meaningful.

The gesture opens the results view and checks that it has three lines. It then clicks the home-score field of the first line and tabs on, moving the Lens - Metz entry (1-1, 4-5) over to Lille - Nancy. Its comment says that match is 2-0, retyped to 7-0. The replay check builds the same edit with ChangementScore(coupe, 1, 1, 7, 0), applies it through ChangeCoupe on a fresh TSaisonComplete, and compares both documents without dates. Only the home score is retyped. The away score stays whatever the match already holds, so with a 2-1 starting point the edited document ends at 7-1. Against that, a 7-0 replay can only produce an Ecart. The starting score probably comes from data that each test process now writes in its own folder under the temp directory, rather than beside the shared program directory. That is worth a look.

I keep the gesture as it is and change what it expects. The comment becomes 2-1 retyped 7-1, and the away argument of ChangementScore becomes 1. Changing the data or the typed keys would just hide the mismatch. The test should still pin down two things: the edit is accepted (Faite), and the date-free documents match.